When a form on the SDL-composited screen is minimised, we have nothing that checks the desktop shows through where the window was. We also do not check that restoring it brings back the same rectangle and the same pixels. Minimise and restore should behave as users expect, and a regression test should guard this.

The composited tests already cover resizing: a form changes size and the screen read back through Server->ReadScreen matches. Minimising is a different path. ShowWindow with SW_MINIMIZE should take the form out of what the compositor draws. SW_RESTORE should put it back at its old rect, and the compositor should redraw it. If the minimised window stays in the scene, or restore leaves stale content or a wrong rect, nothing catches it today. Part of the work may be in the window or compositor code so that minimise and restore actually update the screen, and that still needs a look.

The test samples a desktop pixel far from the form, at 1020,760, as a reference. It minimises and pumps SDL until the pixel at the old caption spot, 40 pixels in and 10 down from FormRect, matches that reference. Pumping matters because composition is asynchronous. Then it restores and asserts FormRect() equals the saved rect and ScreenMatches over it. This pins both visibility and geometry without assuming the desktop colour.